`project restore FILE --root DIR` should restore the project into DIR without changing the user's default project root as a side effect. The restore itself should carry the root it was given. A relative DIR should be taken against the directory the command runs in.

Today `RestoreProject` handles `--root` by calling `TakeProjectRoot(arguments)`. That probably installs the given root as the project root for the whole run, or changes the default root, before `RestoreProjectArchive` runs. The restore then picks its root up indirectly, not from its options, so restoring into another root touches more than this one restore. I want `TRestoreOptions` to carry a `root` field instead. The CLI takes `--root` as a plain option with `TakeOption` and stores it on the options. The archive code uses it, or falls back to `DefaultProjectRoot()` when it is empty.

I make the path absolute with `QDir(...).absolutePath()` at parse time, so a relative root is resolved against the working directory the user ran the command from. The restore side still cleans the path. I need to check the other callers of `TakeProjectRoot` to make sure they keep their behaviour. A test should restore into an explicit root and confirm two things: the project lands there, and the default root stays unchanged. It should also cover a relative `--root`.